When simmgr starts simulators through a launcher such as ssh or srun, stopping a run goes wrong. On a failure, a timeout, or an interrupt before data arrives, the launcher is killed outright. That leaves the remote simulator or the Slurm job step running.

I want a stopped launcher to get the chance to take down what it started, and to be forced only if it does not end.

I also want ready-made `--launcher ssh` and `--launcher srun` setups and a `{quoted-command}` placeholder. A launcher that picks its own host should be able to tell simmgr where to connect. Output that comes back through a terminal should not carry stray carriage returns.

Today `Fail` closes the socket, calls `process.Kill()` and finishes the run as failed. The interrupt path for the starting, connecting and greeting states does the same with `kIncomplete`. `Abort` on an interrupted run in `kExiting` also kills. When the child is the simulator itself, that is fine. When the child is `/bin/sh -c` running ssh or srun, SIGKILL gives neither any chance to act. ssh never hangs up the remote side, and srun never cancels its job step, so the work keeps running elsewhere with nobody collecting it.

I will route all of these through one `EndProcess(result)`. It kills at once and finishes when there is no launcher, when the process is not running, or when `PollEnded()` already says it is gone. Otherwise it sends SIGTERM, remembers the outcome in `endingOutcome`, and enters a new `kEnding` state with a deadline of `kLauncherGraceMs`. I set that to 5000 because srun waits for its step to end. `Service` handles `kEnding` as follows. If the process has ended, it pumps the remaining output and finishes with the remembered outcome. If the deadline passes first, it kills and finishes. I prefer a state in the existing poll loop over blocking in `waitpid` with a timeout, because other runs must keep being serviced during the grace period.

The re-entry cases matter. `Fail` must ignore a run already in `kEnding`, or a later error would restart the grace period and overwrite the reason. `Abort` must likewise return early in `kEnding`. Sending SIGKILL there would defeat the whole point, so the header comment for `Abort` changes to say a launcher gets SIGTERM first. The `kExiting` branch of `Abort` for interrupted runs now also goes through `EndProcess`. The header needs `kEnding` in the enum (before `kFinished`), plus `endingOutcome`, `connectHost` and the `EndProcess` declaration. The class comment describing the states should also mention the new state.

Placeholder substitution is the next problem. `ReplaceAll` replaces `{command}` and then scans the result for `{host}`. A simulator argument that happens to contain `{host}` would therefore be rewritten. I will substitute `{command}`, `{quoted-command}` and `{host}` in a single left-to-right pass that never rescans inserted text. `{quoted-command}` is the whole command line quoted as one word, which is what `ssh {host} …` needs. `ShellWord` moves into `LauncherPreset` so the presets and this file quote the same way.

Then there is the host. With srun the allocation chooses the node, so `launch.host` may be wrong. I will keep a `connectHost` that starts as `launch.host`. While starting, any line that `LauncherPreset::HostFromAnnouncement` recognises replaces it before the port announcement. `BeginConnect` and both error messages use `connectHost`. Separately, ssh with `-tt` ends lines with `\r\n`, so `Prefixed` drops a trailing `\r` before adding its own newline.

Tests should pin down three things. First, after a failure or an early interrupt with an ssh- or srun-like launcher, no process is left running with the simulator's arguments. A /proc scan for neighbouring command-line words, like `ProcessRunningWith`, can check that. Second, a launcher that ignores SIGTERM is still killed after the grace period, and the run finishes with the right outcome. Third, a command containing the literal `{host}` passes through untouched, `{quoted-command}` round-trips through `sh`, and a launcher-announced host is the one connected to. Prefixed output with `\r\n` endings should also come out clean.